The main window offers only five fixed naming templates, from 歌名 up to 歌手－歌名(语种－类别－声道). Songs named any other way, such as {编号}_{歌手}_{歌名}, 歌手《歌名》 or 歌名 - 歌手, cannot be read correctly. Users want to type their own naming format as a sixed choice, 自定义, and see at once whether that format is valid. Many downloaded files also already carry a song number at the end of the name (后来-国语-103962), and users want to use that number instead of auto-numbering. All of these choices should be kept between sessions.

Right now kTemplates has five fixed entries, and BuildControls turns them into the RadioGroup1 radio group. BuildRequest casts the checked id to NamingTemplate. Numbering has two modes only. One is 歌曲自动编号, which starts at 00001. The other is that box plus 编号始于, which gives a custom start. A layout outside those five shapes can't be described, and a number already in the file name is ignored, so users have to rename by hand first.

I'll add 自定义 as a sixth entry in kTemplates. Its id then lines up with a new kTemplateCustom value on the engine side, and BuildRequest keeps its plain cast. I could have left the radio group alone and added a separate "use pattern" checkbox. I chose not to, because the pattern is one more naming choice and should sit in the same group. Under templateGroup I'll put a patternEdit QLineEdit. Its placeholder is "例：{歌名} - {歌手}", and its tooltip lists the placeholders {歌手} {歌名} {语种} {类别} {声道} {编号} and {*}. Below it goes a patternError label with word wrap and red text, hidden until needed. The edit starts disabled. A templateChosen slot, connected through QButtonGroup::idClicked, enables it only when the custom id is checked, then checks the pattern again.

Parsing is done by ParseNamePatternOption in the engine, which I'll include. patternEdited runs on every textChanged. It only complains when the box is enabled and the text is not blank, so an empty box or a different template never shows a stale error. BuildRequest parses again and refuses to build the request when the pattern is empty or invalid. In that case it reports the engine's message through FromMessage and sets no name_pattern. Checking twice is cheap. It also means the live hint and the real run can't disagree about a pattern that is not blank.

For numbers taken from the file name I'll add a numberFromNameCheck checkbox in the numbering column, under numbering_row. Its tooltip says it takes a trailing run of four or more digits. This option and 歌曲自动编号 exclude each other. numberingToggled clears the new box when auto-numbering gets checked. numberFromNameToggled clears auto-numbering and calls numberingToggled, so the start-number controls are disabled again. BuildRequest also guards against both being on: it only sets start_number when number_from_name is false. Two plain checkboxes that clear each other fit the layout better than turning numbering into a radio group.

Other changes follow from these. ConnectControls needs the three new connections. FitToFont has to set the height of the new checkbox like the others. SetRunning must disable and later restore patternEdit and numberFromNameCheck during a run. SaveSettings and RestoreSettings store namePattern and numberFromName. On restore, numberFromName only comes back if numbering is off, and templateChosen is called so the edit's enabled state and any error match the restored template. BatchRequest needs name_pattern and number_from_name fields, and the engine has to honour both. I still need to check how the runner applies them.

Tests should cover several cases. The edit is enabled only for 自定义. An invalid pattern shows the label and blocks BuildRequest with the parser's message. A blank pattern shows no live error but still fails BuildRequest. Checking either numbering box clears the other. Settings round-trip, and a saved state with both boxes on restores with only auto-numbering on. The edit and the new checkbox are locked while running.